The console front end builds its table and JSON line from the live engine and from the HTML the skin page would have shown. Its warning text comes out as "System:  70 C", with a doubled blank and no degree sign. Console output should come from one consistent per-pass view of the readings, with proper units, and should no longer depend on the page model.

This test file holds parameterised markup-decoding cases and one PageModel test. That test drives CPageModel: Has and Html on an unknown element, two SetElementHtml calls where the last one wins, Text decoding "&#176;" to a UTF-8 degree sign, and RaiseSkinEvent("TEMPWARNEVENT") returning false. The page model existed so the console could replay the skin's element writes and read values back out of HTML. That round trip is probably where "System:  70 C" came from. Once the console table, JSON line and warning list are built from a snapshot of each pass, as the other console code now does, nothing should feed or read the page model any more.

If CPageModel goes, its test and the page_model.h include have to go with it. Otherwise the test file won't build. I'd rather remove it than keep a model with no caller alive only for a test. I still need to check that nothing else includes page_model.h. The markup cases stay, because decoding entities and stripping tags is probably still used to turn skin text into plain text. Those cases, including the broken-reference and lone-"&" inputs that must stay unchanged, are still worth pinning. The new coverage lives in the console tests. They build a pass by hand, and the error-log tests check the exact warning text "System: 70 °C".